When the pseudo-terminal port class cannot be set up, or flushing a port on close fails, the reason is lost. Today one side gets only a bare false or nullptr and the other only a raw errno. Failures should carry a readable reason that can be passed on and reported, such as "opening /dev/pts/N to flush it". Exclusive-mode handling must keep working as it does now.

PseudoTerminalsAvailable opens a master with posix_openpt and returns only whether that worked, so MakePtyPortClass cannot say why pseudo-terminals are missing. FlushPty returns 0 or the errno from opening the slave. The caller in PtyEndpoint tests for 0 and for EBUSY, and any other errno is dropped without a word. I am moving both to Expected<void>. PseudoTerminalsAvailable builds the error with Error::FromErrno and "opening a pseudo-terminal". FlushPty names the slave path in its message. The code stays in the error, so the EBUSY check still works and I do not need a separate errno channel.

The flush itself is unchanged: TCFLSH on the master, then the slave opened non-blocking, flushed, and TIOCNXCL. MarkClosedLocked still counts its own open and close only on success. It still calls ReplacePtyLocked when error().code is EBUSY, and for other failures it reports the message as a port diagnostic. The header comments need rewording. A test should check that EBUSY still leads to replacing the pty, and that a missing slave path gives a failure whose message contains the path.